Writing the XML files of a COCO-to-VOC conversion is currently driven step by step by each caller. The Python binding and the tests each run the check, plan, create and commit in order. The commit runs on the calling thread and cannot be interrupted. Cleaning up new files after an early end depends on a destructor. I want the writer to do the whole write itself, given the thing that waits on its jobs. A long commit should then stop on Ctrl-C, every early end should remove the new files, and callers should stop repeating the sequence.

Today this test file defines its own copy of the writer's driving logic. The `on_workers` template builds a `threads::ParallelJob` from `Files::tasks(n)` and `write.workers()`, and runs `Files::run_task` per task. `write_on_workers` then calls `check` over `size()`, creates over `plan()`, and finally calls `commit()`. The binding has an almost identical `write_xml_files`, with the commit done under `without_gil`. So the order of the steps, the task size and the worker count are known in three places. The commit is a plain call on the calling thread, so nothing can stop a long commit while it runs.

I am moving the whole sequence into the writer behind a single entry point that takes a `threads::Waiter`. Every step becomes a job the waiter waits on, including the ordered commit, which runs on one worker with a stop flag. The calling thread therefore stays with the waiter, and an interrupted wait ends the commit too. Cleanup of the created files happens at the end of that entry point rather than in a destructor. With that, `size()`, `workers()`, the task helpers and the separate step calls leave the public interface. The tests can no longer drive the steps themselves, and this test's `on_workers` and `write_on_workers` helpers have to go.

I could keep the step methods public for the tests' sake. That would mean the tests go on exercising a sequence that production code no longer uses, and it would leave the task size, which becomes a detail inside the writer, duplicated here. I would rather the tests call the same entry point as the binding. For the plain cases I use `threads::PlainWaiter`. `MissingImageStopsTheXmlFiles` then only needs its two `write_on_workers` calls replaced by the new call with that waiter. The expectations stay the same: ENOENT while the output directory is missing, then an invalid status naming the missing image.

`FailureInTheMiddleLeavesThePrefix` is harder. It needs to act between the steps: turn the second XML name into a directory after the check, and observe that the third file exists after the creation but before the commit. The waiter is the only seam between jobs. So I write a small `Waiter` subclass that overrides `wait_for_job`, joins the job, and then calls a callback with the job's index counted from zero. This needs `<functional>` for the `std::function`. Job 0 is the check, job 1 the creation, and the third job would be the commit.

One edge case is that the writer skips a step with nothing to do without creating a job, so the numbering only holds when each step actually has work. Here all three files are new, so the creation is a real job and index 1 is right. The callback records whether `000000000003.xml` exists into a flag, and the test checks that flag after the call returns. I also rely on the creation step still tolerating the directory that now occupies the second name, as the old assertion that creation succeeded implied. The EISDIR failure should then surface in the commit. That still needs a look once the creation runs inside the writer.

The test should pin down four things: that the third file was created before the commit ran; the os_error kind and EISDIR from the commit; the first file written as a regular file; and the checks that follow on what remains. Those together show the prefix survives and the failure comes from the ordered replacement. The binding's `write_xml_files` goes away in favour of the same call, with a waiter suited to Python.